IDL entry points cast their raw argv slots to typed pointers in different ways: some files cast by hand at each use, others keep their own private helper. Every entry should read its arguments one shared way, so the code is uniform and easier to review.

Today vnf_slsig casts argv[1]..argv[4] with a static_cast at each use: the name length at slot 4, the float values at slot 1, and the two int32_t counts at slots 2 and 3. The pdb entries do the same job through a private slot<T> template. The shared header is getting a tivlo::arg<T>(argv, k) that does exactly this cast. It takes void* const*, so the plain void** argv these entries receive converts to it without trouble. I switch vnf_slsig to that helper and drop the pdb copy rather than promoting slot, so all entries read their arguments the same way.

Behaviour must not change. Each slot keeps the same index and the same pointee type, including the const on the length passed to byt2char, and the argc check stays in front. A test only needs to confirm that vnf_slsig still passes the same pointers to vnf_rsig_ and that the wrong-count path is unchanged. Other entry files that still cast by hand probably need the same pass.